On a screen smaller than the board, such as 1280 x 1024 at a desktop scale of 2, which leaves only 640 x 512 logical pixels, the window cannot go below 100 % zoom, so it sticks out past the screen. The zoom should shrink to whatever fits, with a sensible floor so the window never all but vanishes. Dragging the frame and stepping should respect that smaller limit. A zoom the small screen forced must not overwrite the player's saved 100 % setting.

Every path in WindowZoom treats 1.0 as the floor. fitting clamps the measured fit into 1 .. kLargestZoom, choose clamps the chosen zoom the same way, and dragged snaps the asked size into 1 .. max(1, fit). So when the usable area minus the frame is smaller than kWindowWidth x kWindowHeight, the code still reports a fit of 1 and the window overflows. With 640 x 512 and a 32-pixel frame height, the honest fit is 480/528, below 1.

I'll add a kSmallestZoom of 0.25 to the header and use it as the lower bound in fitting and choose. It is needed because a tiny or nonsensical area would otherwise give a fit near zero or negative. In dragged, the lower bound becomes min(1.0, fit) and the upper bound becomes just fit. On a normal screen that is the old 1 .. fit range. On a small screen it collapses to fit, so a drag snaps to the largest size that fits. The bounds stay ordered because min(1, fit) never exceeds fit.

The main trap is persistence. If setting() saved lround(chosen_ * 100) after a forced shrink, the player's 100 % would be written as something like 91 and would stay small on a big monitor later. So setting() saves max(chosen_, 1.0), while fit still saves kFitZoomPercent. applySetting probably already limits a kept percent to the screen's fit, and that now reaches below 100 %. I still need to check its body, and stepIn/stepOut, against fits under 1.

Tests should check that fitting(640, 512, 0, 32) equals 480/528 and that a tiny area gives kSmallestZoom. After applySetting(100, small), chosen() should equal small while setting() stays 100. Drags on a 0.9 screen should snap to 0.9, and stepping on a 0.9 screen should offer nothing.